The pass details rotor note says when the rotor leaves the satellite, but never says when it turns around its range. The tracking ticks only fall on multiples of their period, so any turn time the note gives must match the tick that actually sends the turn. Also, the French text lacks its accents.

Today rotorNote takes only the plan and the pass. When plan.away() is set, it prints the from/to times as AOS plus plain offsets, with the highest elevation, and then always ends by saying the rotor gives up the satellite rather than doing a full turn higher up. A plan that does turn (turnSeconds set) is described wrongly. The exact turn second also won't match what the station does, because the tracking work now beats on multiples of the period. So the header declaration needs a TickRhythm parameter and the include for it. The note then rounds the turn to rhythm.firstTickSecond, measured from the OLE origin. When a turn exists and the away span starts at or after it, the "from" time is that tick too.

Every caller must pass a rhythm. openPassDetails gains a tick period for this, and its own callers probably need a look to pass the configured period. Tests should check two things. First, the LO-19 case has no turn and keeps the fixed wording with accents. Second, a synthetic high pass with a turn reports a tick-aligned time for periods 5 and 7 that is the first tick at or after the turn.